After a power loss in the middle of an archive rewrite, the new archive at the archive path can be only partly on disk and still pass a check. The work-file advice then calls it sound and suggests deleting the old copy, which would lose data. A sound archive next to a leftover work file should only ever be the complete new one. Anything less should check as damaged, so the advice says to restore.

Today `Rewrite::commit` calls `sync()` on the new archive and then closes it. Before that, the header and entries go to disk in whatever order the buffering and the kernel choose. If power fails partway, the header may already count entries while later blocks are missing or zero. A check can then accept such a file as sound. The cure is to make the header the last thing that reaches stable storage. I keep the first few bytes, at most 4 (the size of `held_bytes_`), in memory. `put` diverts any write that overlaps that range into the buffer, splitting writes that straddle the boundary. `held_put_` records how far the buffered bytes reach. Until the end, the start of the file reads as zeros, so the header counts no entries and the bytes behind it are reported as damage. `sync_held_last` syncs everything else, drops the hold, writes the held bytes at offset 0 and syncs again. If nothing was written into the range, it skips both.

The kernel copy in `copy_bytes` writes straight to the file and would slip past `put`. So I take that path only once `to.pos_` is at or past `held_`, and otherwise fall back to the buffered path. The temporary file that `ensure_archive` creates becomes the work file once renamed, so it also needs a `sync()` before close. The work-file judgment should probably move into the library so the CLI reuses it. Tests should cover three things. An uncommitted rewrite checks as damaged with a zero header. A committed rewrite has the right header. A large `copy_bytes` at the start of the file still leaves the held bytes unwritten.